The guide's "today" list for a channel should use the channel's guide time shift (its tvg-shift) the same way the grid does. It should take the day's programmes in shifted times so both views agree on what runs and when.

Today ProgrammesOfToday takes a span of raw ProgrammeRecord and scans all of it. It keeps any record whose stop is after the local midnight that opens the day of `now` and whose start is before the next midnight. The grid now reads each row through ChannelProgrammes, with At, FirstEndingAfter, size and indexing, and the header comment says these are "shifted as shown". The raw span would therefore list programmes at unshifted times and pick the wrong day window for a shifted channel. So I change the function to take a const ChannelProgrammes&. I start at FirstEndingAfter(from) instead of scanning from the front, copy each indexed record, which probably carries the shift, and stop at the first start at or after `to`. Stopping there relies on time order, which the header already requires.

The bounds have to stay as they are. A programme running across either midnight is still included, because its stop after `from` and its start before `to` keep it in. Callers and the header declaration must pass ChannelProgrammes, and the span include goes. A test should give a shifted channel a programme near midnight and check that it falls on the day its shifted times say.